The test tool's tests need two fixes. First, entering the test mode and sending levels and frequency fails now and then on a loaded machine. At the sped-up test clock the wait for the test command's answer is only 20 ms of real time, so the tool can send that command a second time, and the exact frame comparison then fails. That repeat should not count against the expected order. Second, nothing covers losing the port while the mode change prepares the amplifier. The tool should end at once, say the port was lost, and send no test frames, rather than sitting through roughly 11 s of steps on a dead line.

Today the order test takes the test frames from the simulated line and compares them exactly with the case's expected frames. The tool resends the test command when its answer is late, and at ClockSpeed 10 the 20 ms of real time is easy to overrun on a busy runner. When that happens the frames start with the same command twice and the comparison fails, even though the tool behaved correctly. I want to accept exactly that shape. If there are at least two frames and the first two are equal, I drop the first and compare the rest. That forgives only a duplicated test command at the front. Any other disorder still fails, so the test stays strict where it matters.

For the lost-port case I want a fault that is tied to what the tool says, not to a byte count. Counting bytes breaks under resends, and the set-tool test had that exact trouble. So I use the simulator's ability to hang up once a whole matching frame has arrived, through `hangUpAtFrame` on the line. The predicate matches the frame whose command is `kModePrepareCommand`. That needs `ModeController.h` for the constant and `Clock.h` so I can read `Clock::nowMs()` once the tool returns.

The new test runs the tool with `--id 1 sine 1k` at ClockSpeed 10. It should pin down four things. The status is 1. stderr mentions "lost". No test frames were sent at all, so the loss came before the test command. And the tool ended soon after the prepare frame's last byte arrived: I find that frame in the recorded frames, assert that it exists, and require less than 2000 ms between its `lastByteMs` and the end time. Both times come from the same Clock, so the bound compares like with like. I take the end time before `line.stop()`, so the shutdown of the simulator does not count toward it.

This test depends on the tool noticing the loss during the mode change's steps and stopping there. If the mode-change code waits out its steps regardless, that still needs a look. The 2000 ms bound is loose enough to absorb a loaded machine, yet far below the roughly 11 s wait it guards against.